The Print Lease button in the lease window and the "print lease" option at the end of the lease wizard should produce the actual lease agreement document as a previewable report through the program's reporting host. Today they go through a separate print path. Users expect to see and print the real agreement, including one for a lease the wizard has just written.

Right now TLease::PrintLeaseBtnClick and the wizard's finish callback call LeaseAgreementPrint::print with the lease ID. That helper sits apart from the reporting form, and the tests only replace it with a stub that records IDs, so nothing checks what the agreement contains. I'll route both places through the global Report form's LeaseAgreementReport, passing the ID as an int, and guard with a null check on Report because it may not have been created. In the wizard the call stays inside the LeaseWriter::create callback. That way the preview runs within the transaction and reads the lease and rent rows that were just written.

The lease window's agreement reflects the stored lease, not unsaved edits. The tests should pin that down: one types another tenant name and confirms it does not show up. The tests hook ReportPreview through the modal driver, read the prepared pages with the lease type option set to 'Q', and check that "Tess Tenant" appears, that four rent rows exist, and that no message boxes were raised. The includes change to reporting/ReportForm.h in both forms.